Headers across the program sources and tests are included by bare file name, such as "Net.h" or "StateView.h". That only resolves because many folders sit on the include path. It hides which area each header belongs to (model, canvas, editor, documents, charts, engine, dialogs, tests, platform) and leaves room for name clashes. Includes should name each header's location from the source root.

This test file pulls in editor_helper.h, EditorClipboard.h, EditorGeometry.h, the model types Net, NetLine, Node and Slot, plus State, StateView and spine_helper.h, all by bare name. So the build has to add every one of those folders to the include path, and a reader cannot tell where State.h lives compared with StateBase.h. The fix is to write each include relative to the root: programs/model for Net, NetLine, Node and Slot; programs/canvas for EditorGeometry; programs/editor for EditorClipboard and StateView; programs/documents for State; programs/tests for the helpers. I could instead keep bare names and just tidy the include directories, but that still hides which area a header comes from.

Once the paths are qualified, the list re-sorts alphabetically. The file's own helper stays first, and Qt includes stay as they are. The same rewrite has to happen in every source and test that uses these headers, including within the model files themselves. It is probably worth checking whether the build files can then drop the per-folder include directories. The real test is that everything still compiles and the existing tests pass unchanged, since behaviour does not change.